The engine can search only one principal variation. UCI GUIs offer a MultiPV option, and xboard's engine output pane can list several lines. Users analysing a position want the best few moves each shown with its own score and line. When several lines are requested, xboard post output should print one line per variation, each with its own score and moves, and not repeat the single PV.

Right now the xboard post printer takes a bare score and always walks pv_table[0], cut off at 30 moves. That only works while the search has one line. The search is going to keep several lines per depth. It will report iteration_done and line_stands once per line, best first, and each SearchReport will carry a line number, a pv pointer and a pv_length. A score parameter has no room for that. I'll change print_post_line to take the whole SearchReport. When report.line is above 0 it uses the report's own pv and length. When line is 0 it falls back to pv_table[0], so single-line output stays exactly as it is. The 30-move cap applies in both cases.

new_best goes through the same function. The search only raises it for the first line, with line left at 0, so it keeps printing pv_table. The UCI side gets the matching change in report_iteration, which adds "multipv N" to its info line. A test should set several lines and check that xboard post prints one line per variation in order, each with its own score and moves. It should also check that with one line the output is unchanged.